All speech clips are read at the same speed, though learners need more time on isolated words than on listening exercises or ordinary dialogue. Each clip should be spoken at a pace that suits its use. The clip index should also record who speaks each line and the pace used.

In this file, `spoken` builds each sound effect by passing its lines straight to `addSpeech` with the recipe. The `woman` and `chinese` helpers in `effects()` build each `Line` from only an engine voice and text. Two things are about to change: `addSpeech` will take a pace, and `Line` will gain a speaker field, the name from voices.txt or else the engine voice. So this file has to follow both. Effects such as "Great job!" are feedback phrases, not vocabulary or listening items, so I give them `Pace::Talk`, the lightest stretch.

For the speaker I reuse the engine voice name. These lines never go through voices.txt, so there is no character name to carry. I could leave the field empty, but then any index or log that prints the speaker would show a blank. Leaving it empty would also break the rule that the speaker falls back to the engine voice. A test should check that an effect's steps come out with the talk pace's stretch and that the lines carry "woman" or "chinese" as their speaker.